Quillmere ignores any folder or file given on the command line. The only way to load images is through the folder browser or the open dialog. Starting it a second time while it is already running only shows "Quillmere is Already Running." and then exits, so the paths passed to that second start are lost. I want the first start to open the folder or file it was given once the window is up. I also want a second start with paths to pass them to the running window and quit quietly, with no message. This matters for file-manager integration and "Open with" use.

Right now StartProgram takes only the InstanceLock. If acquire fails, it shows the critical "Already Running" box and returns false. If acquire succeeds, it builds MainForm and shows it. main never passes QApplication::arguments() along, so paths go nowhere. The loaders are also tied to their dialogs: LoadImageDirectory and OpenImageFile each ask the user for the location themselves.

My plan is to give StartProgram a path list. In the running instance, I'll queue the paths with a zero-delay timer so they open after the window is shown. To get paths from a second start to the first, I need a local channel between processes, and I'll name it after the lock path so both starts agree on it without extra configuration. A second start turns its paths into absolute paths before sending them, because its working directory can differ from the first's. It returns silently only if there were paths and the send actually worked. Otherwise it falls back to the existing message box. On the receiving side, the main window restores, raises and activates itself, then opens the paths.

MainForm gets a single OpenPaths entry point. Drops will use it too. It needs to handle paths that arrive while a load is running by holding them in a queue and draining that queue when the loader's finished signal fires. It also needs a guard against being re-entered. In ImageLoader, I'll split the folder and file logic out of the dialog code into LoadDirectory and OpenFile, so paths from outside follow the same route as a user's choice, first-run note included. The shared follow-up (clearing the load buffer and remembering the last directory) moves into a helper.

The test needs to cover the real two-process path. I'll point XDG_RUNTIME_DIR at a private owner-only directory, probably because the channel name lives there. I'll create two folders with one PNG each and start the program in-process with the first folder, then wait for one listing row. Next I'll launch the real binary offscreen with a relative "second" argument from the environment directory. I'll expect two rows, an exit code of 0, and row 1 pointing at the native path of second/second.png. Exactly one scripted message should appear, the first-run note, which shows the second folder's load raised no further message in the running window.